The UCI front end can only drive the XiangQi engine, so chess GUIs and test harnesses have no way to talk to the chess engine. We want a chess engine reachable over the same UCI loop. It should report its identity on "uci" and accept "position startpos" or "position fen" with a move list in coordinate notation, including promotion letters. It should reject illegal or malformed moves with an "info string illegal move" line, and support "perft" and "go". When the side to move has no legal move, it must answer "bestmove (none)".

Today the shared UCI loop in UciLoop.h is exercised only through XiangQiUci. The existing test sends scripted sessions to an engine and greps the output for identity, perft counts, bestmove, and the "info string unknown command" reply. The chess engine has no adapter, so none of this works for chess. I am adding a chess adapter, chess::ChessUci in ChessUci.h, that plugs into the same loop. That way command parsing, unknown-command handling and output formatting stay shared rather than duplicated.

The part most likely to go wrong is move parsing. Chess uses four-character moves plus an optional promotion letter. A pawn reaching the last rank without a letter must be refused. So must a letter on an ordinary move such as e2e4q. Silently defaulting to a queen, or ignoring the extra letter, would hide GUI bugs. I will match the text against the generated legal moves, including the promotion piece, rather than decode squares on their own. Whatever text fails to match gets echoed back in the illegal-move message.

The tests should pin down several things. "id name Lumadi chess" appears on "uci". Perft 1 after e2e4 e7e5 g1f3 gives 29 nodes and lists b8c6. After a7a8n e8d7, perft 1 gives 7: the new knight contributes 2 and the king 5. A plain "go" finds the back-rank mate a1a8 and reports "score cp 9999" at depth 1, so the mate score format needs checking. A checkmated side to move must print "bestmove (none)" instead of crashing or emitting a garbage move.